When a run crashes in the middle of writing, it leaves debris behind: half-written temporary files in the folder for changed photos, and the per-user temporary folder that holds camera thumbnails. Nothing removes them on later runs, so they pile up next to the user's real photos. At launch the app should clear what a crashed earlier run left, without touching finished photos. The folder-creation warning should also go through the app's own logging category.

Today restoreSettings creates the storage folder and, if that fails, reportFolderFailure warns through plain qWarning and shows a sheet. Nothing cleans up after a previous run. That gap matters more now because photo and date-copy writes go through an exclusive temporary in the destination folder before replacing the target, and camera thumbnails move from a shared temp path into a private per-user folder. A crash between creating a temporary and finishing it leaves an orphan there. Cleaning at shutdown would not help, because a crash skips shutdown, so launch is the right moment. I put the cleanup right after the storage folder has been created and the preferences are loaded, so the path is known. It runs even when creation failed, so removal has to tolerate a missing folder; I need to confirm that.

The real edge case is a second running instance. Only the leftovers of dead runs may be removed, never files another live process is still writing, so I need to check how staleness is decided. A test should show that an orphaned temporary in the storage folder is removed while finished photos beside it stay, and that the old private folder goes away. Separately, the warning switches to qCWarning(lcApp), which needs the logging header.